Scrolling a window moves its pixels through a general routine that, for every row, gathers and sorts the destination region's runs, even when the region is one rectangle. That single band is the usual case when a scrolled area is shifted, so each scroll pays per-row work it does not need. Make that common case cheap, especially a straight vertical scroll across the full surface width, without changing the pixels any scroll produces.

Today MovePixels walks every row of the region's bounds. For each row it clears a vector, scans all of Dest.Rects() for rectangles that cover that row, sorts them, and then memmoves each run from the source row. It visits rows bottom-up when DY is positive and top-down otherwise, so it never reads a row it has already overwritten. That is right for any region, but when Dest holds one rectangle the scan and sort on every row are pure overhead.

I'll add an early branch for a region with exactly one rectangle. If the rectangle starts at column 0, spans S.Width() and DX is 0, the whole band is one contiguous block, and one memmove of Height times Width pixels does the job. memmove copes with the overlap in either direction, so DY's sign does not matter there. This relies on surface rows being packed with no stride padding, which I still need to confirm in TSurface. Otherwise I copy row by row in the same order rule as the general loop and let memmove handle horizontal overlap within a row. The multi-rectangle path stays as it is. I'll name the pixel size once, and make the loop counter Integer to match B.Height(). A test should compare each fast path against the general path on the same surface: full-width scrolls up and down, a partial-width band with nonzero DX in both directions, and a two-rectangle region, checking that the pixels match exactly.